The atomic-file writer lives under core even though it is platform-level file-system plumbing, and it sits in the global namespace. It should be placed with the platform code under a platform namespace. The Xml2Document and ConfigFile tests should keep compiling and keep checking that a failed save preserves the previous file.

Right now the Xml2Document test includes "core/AtomicFile.h" and calls AtomicFile::SetBeforeRenameHookForTesting. It installs a hook that returns false so that Save fails before the rename. It then expects -1, expects the old "<old/>" contents to survive, and expects no temporary file left in the directory. The ConfigFile test uses the same hook. Once AtomicFile moves into the platform directory and namespace, both tests break on the include and on the unqualified name. I could keep a forwarding header or a using-declaration in core so callers stay as they are. I'd rather update callers to the real location so the dependency on platform code is visible, and then drop the stale path.

In this test the include moves to "platform/AtomicFile.h", sorted after the core headers. Both hook calls get the platform:: prefix: the one that installs the failing hook and the nullptr reset. What the test asserts stays the same: the -1 result, the unchanged old contents, and exactly one file left in the directory. Other users of AtomicFile, probably Xml2Document and ConfigFile themselves, still need checking for the old include.